Every record take and give-back on the arena's owning thread goes through an out-of-line call, and the ownership check scans chunks oldest first. These sit on the per-event hot path. They should cost no more than a few inline instructions, and the common lookup should end early.

Today Take, Give and Holds live in the source file. Take pops from the owner-only free_ list and, when that list is empty, swaps in everything other threads pushed onto returned_ with an acquire exchange. Give just pushes onto free_ by placement-new of a FreeRecord. Holds loops i from 0 up to chunkCount_ and checks whether the pointer falls in [begin, end). All three are tiny and run per record, so I am moving their bodies into the class definition in the header, where they become inline. That header then needs <new> for the placement-new. Return stays out of line because it has a CAS loop and is used from other threads. HomeOf also stays put.

While moving Holds, I am reversing its scan to go newest chunk first. My reasoning is that the chunk made when the master started probably holds most records, so hits should come sooner. A miss still walks every chunk, and the result is the same either way.

A test should check that Take returns null on an empty arena, and that it drains records given back through Return from another thread. It should also check that Holds returns true for records in every chunk, including the first and the last. Finally, it should check that Holds returns false for a heap pointer and for one just past a chunk's end.